The kSpiCallbackCount definition in the korva_test code breaks its macro call in an awkward place. The call opens on one line and all of its arguments drop to a new indented line. It should be wrapped the same way the formatter wraps the rest of the file, so formatting checks pass and diffs stay clean. The computed value must not change.

Right now kSpiCallbackCount is built as 0 followed by KORVA_SPI_CALLBACKS with KORVA_SPI_COUNT_ROW passed five times. Each row expands to +1, so the constant ends up as the number of table rows. The call opens right after the parenthesis and puts all five arguments on a continuation line with a four-space indent. That is not how the formatter breaks long calls, so this one statement stands out and will probably be flagged by a format check.

I only want to reflow the statement. The first three KORVA_SPI_COUNT_ROW arguments stay on the opening line after the parenthesis. The last two go on the next line, aligned under the first argument. The arguments, their order and the #undef that follows all stay the same, so the preprocessor expands to the same tokens. I am not changing kSpiSlotCount or the macro table. The existing check that the row count matches the number of KORVATraderSpi callbacks should still pass with no edits. If I add any test, it would only need to confirm that kSpiCallbackCount still equals that callback count.